Small helper structs and table-row types in the test code are each spelled across several lines. This pads the tests and pushes the data tables themselves further down the screen. These short, field-only types should read as one line each. The tests' behaviour must not change.

In the AskFinder test, the `refused` table is declared with an anonymous struct that takes six lines before the rows even start. The struct only holds the items list, the destination FSRef, the expected answer and the message. The same pattern appears in other test files: the `Releaser` guard, `Ran`, the Xpfs row type, and the `Probe`/`Base`/`Derived` helpers. The reader has to scan past the declaration to reach the cases, which are the part that matters. Collapsing each short declaration onto one line keeps the type visible and lets the table start right away.

This is purely layout. No field order, type or initializer changes, so the brace-initialised rows still bind the same way. I'll keep it to trivial, member-only structs; anything with real logic stays expanded. A comment that sat after an opening brace, like the one on `Base`, moves above the line as a full sentence. There is nothing new to test: the existing tests should compile and pass unchanged.